The library still carries OpenSSL startup/cleanup hooks and a call-trace facility. Both are inert: the hooks do nothing, and with tracing inactive the trace functions return null and log nothing. They are dead weight to build and maintain, and the library should no longer ship them.

Right now the only thing the OpenSSL hooks and the call-trace functions do is exist. ORV_OpenSSL_SSL_Startup and ORV_OpenSSL_Crypto_Cleanup have no observable effect. When tracing is not active, CallTraceEnter and CallTraceDump return nullptr and CallTraceLeave does nothing. The test file still includes OpenSSLHooks.h and CallTrace.h, and it has one test, OpenSSLHooksTest.HooksAndInactiveTraceDoNothing, that checks exactly this: the calls produce nothing and leave the log capture empty. Once the headers and their implementations go away, that test can't compile and has nothing left to assert, so I'll drop it along with the two includes. The logger tests stay as they are, including LongMessagesAreCutAndMarked. I'll keep LogCapture.h because those tests still use it.

I could keep empty stubs around so callers don't break. That would only keep the dead surface alive, so I'd rather remove it completely. Elsewhere I need to delete the headers and sources, remove them from the build files, and search for any remaining callers of the hook or trace functions. No new test is needed. The real check is that the project builds without those symbols.